Function definitions across the sources are inconsistent: some open the body on the same line as the signature, while newer code such as the remnant item model puts the opening brace of every function on its own line. Constructors with initializer lists also vary in where their empty body sits. I want one brace style throughout. Every function and constructor definition should open its body on a new line, and empty bodies should follow the initializer list on their own line. Behavior must not change. This makes diffs cleaner and the code easier to read in review.

Right now this POSIX platform file puts the opening brace of every function definition at the end of the signature line. That covers isPackageName, openWithoutTouching, the DirectoryHandle and FileDescriptor constructors and destructors, and each PosixPlatform member. Constructors with initializer lists close with an empty body glued to the last initializer, as in `: m_fd(fd) {}`. The property list code, InstalledAppScanner, SystemNames and the name-matching helpers all do the same. The remnant item code is written the other way, with the brace on its own line for every function and a standalone `{}` after initializer lists. So the project currently mixes two conventions.

The need is a consistent style. I'm settling on the newer layout because it is already in use. It also helps when signatures get long: listDirectory, walkTree and literalFirstOffers wrap or nearly wrap, and a brace on its own line separates the signature from the first statement. This is probably a formatter setting that wraps the brace after function definitions. I still need to check whether the project keeps a formatter configuration that should change at the same time, so the tool does not undo this on the next run.

The rule has to be narrow. Only function and constructor definitions change. Class definitions such as `class DirectoryHandle {` keep the brace on the same line. So do namespaces, `if`, `for` and `while` blocks, and lambdas like the `log` and `offer` lambdas, which stay inline. The `struct stat info {};` declarations in exists and openBundle look like braces but are value-initialized variables, so they stay as they are. A template function such as lowerCased gets the brace on the line after its `template <...>` signature. A signature that already wraps across lines, like literalFirstOffers, gets its brace after the closing parenthesis line. Functions wrapped in `#ifdef __APPLE__` inside the body, like lastUsedDate and applicationForBundleIdentifier, only move their opening brace. The preprocessor lines stay where they are.

I'd rather apply this mechanically with the formatter than edit by hand. Hand edits across many files are likely to miss a constructor or get a lambda wrong, and the formatter also keeps later code consistent. The cost is a broad whitespace-only change touching most function headers. That is noisy once but leaves blame clean afterwards, because no logic moves with it.

Beyond this file, the same reformat has to reach the other sources: PropertyList, InstalledAppScanner, SystemNames, the name-matching helpers, and probably every other translation unit and any headers with inline function bodies. If a half-converted tree is left behind, the next person running the formatter gets unrelated churn in their change. I should grep afterwards for signatures still ending in `) {` or `const {`, and for initializer lists ending in `) {}`, to catch anything the formatter skipped.

There is no new behavior to test. What matters is that the build stays identical and the existing test suite passes unchanged. If the project runs a formatter check in its continuous build or pre-commit hooks, that check is what locks this in, and it should pass on the whole tree once the change is in. A quick review confirming that only whitespace and brace positions differ is enough to rule out an accidental edit slipping in with the reformat.